When NetworkManager rejects an ActivateConnection call for a dial attempt, nothing gets logged. The attempt just fails, and only a short reason reaches the caller. That makes failed dials hard to diagnose. We want a warning in the NetworkManager log category that names the entry and gives the D-Bus error name and message.

In NetworkManagerDialAttempt::onActivateFinished, an error reply leads straight to finish(State::Failed, …) if the attempt is not already finished. The reason passed is the error message, or the error name when the message is empty. So one of the two is dropped, and which profile failed is never recorded. The rest of the NetworkManager backend is gaining logging through the shared categories (lcNetworkManager in core/LogCategories.h), and this is the one place where a user-triggered action fails silently.

I log both the error name and the message, using noquote so they read cleanly, along with m_entryName. I log before the isFinished() check, so a reply that arrives after a cancel or timeout is still recorded. Warning level fits, because this is a user-visible failure, unlike the debug-level read errors. The finish behaviour stays as it is. A test could capture the lcNetworkManager output from a failing activation and check that the entry name and error name appear.